Several comments in the config save tests wrap onto a second line only to finish a sentence. That makes the tests harder to scan. Each should become one shorter line that still says what the assertion after it checks.

I want two comments to fit on one line each. The first sits in the test of sessions that save at once or are killed at random points. It explains why `kept_versions` is 5 after one more `updatepwd`: a kill between keeping a version and dropping the oldest leaves one version too many. The phrase "till the next save" adds little, because the very next line is that save, so I drop it. The second sits in the test that keeps the last five good versions. It says that a save that changes nothing keeps no copy, and that a hand edit is kept before a save replaces it. "Second" and "next" can go without changing what the test pins down.

This is wording only, so no assertion, call or value changes. I am doing the same trimming in the other test files and the fixture helper comments, so the style matches across the suite. Since no behaviour moves, no new test is needed. The existing runs should pass as before.